When one of the agent's services fails to start (the operator API cannot bind its address, the token file is unreadable or empty, the history database cannot be opened), the failure is at most traced and the agent keeps running without it. Nothing tells the operator. Every such start-up failure should stop the agent: print the reason on standard error, shut down cleanly, and exit with status 1.

`--listen` should also accept `:PORT`, a bare `PORT`, and bracketed IPv6 hosts.

Agents with many request threads hold far more memory than they use, and that should be curbed.

Today each `Service` has a start function that takes no arguments and returns an int, plus a `running` flag. `omxmain` calls every start function in turn. It records whether the call returned 0 and traces a failing rc only when the unit's error tracing is on. It then waits for shutdown, stops the services that are running in reverse order, and returns 0. So an agent whose API never came up looks healthy. Its exit status is 0, and even a traced record carries only a bare rc, with no reason. On the options side, `ParseListen` only validates the text, and the parser stores the raw string in `o.listen`. It rejects a value with no colon or with a leading colon, so `1920` and `:1920` both fail. The parser's results are the bare numbers 0, 1, 2 and 3.

The fix starts with the start function's signature. It needs to be able to say why it failed, so it takes a `std::string*` for the error, and the history and operator API starters have to adopt that signature. Because services start in order, I can replace the per-service flag with a count of services started. The loop stops at the first failure, and afterwards I stop exactly the first `started` services in reverse. When a service fails, I skip `WaitForShutdown`, but I still run the shutdown hooks, restore the signal handlers and drain the pipe, then return 1.

I considered continuing past the failure and reporting everything that failed. I'm not doing that. Starting more services only to undo them gains nothing, and the header will state the rule: every start-up failure is fatal.

The message goes to the trace unconditionally, as "AXO0002E <service> not started: <reason>". It also goes to stderr as "<program>: <service> not started: <reason>", followed by an explicit flush. For that I need the program name inside `Process`. I set it in `OSB1_Main` when one is given, default it to "agent", read it under the mutex in `omxmain`, and reset it in `AXO_ResetForTesting`.

For `--listen` I want structured fields instead of a string: a bool, a host and a port. The parsing rules are these. "none" clears the bool. Otherwise the value is split at the last colon; with no colon, the whole value is the port. A bracketed host is unwrapped, and empty brackets are rejected. An unbracketed host that still contains a colon is rejected, since IPv6 needs brackets. An empty host means 127.0.0.1. The port goes through the shared `ParseInteger` with the range 0 to 65535, so port 0 is allowed and means "pick a free port". `ParseSeconds` uses the same helper, with the range 1 to 999999999. A bad `--listen` gets a hint listing the accepted forms, and the usage text mentions them too. Whatever code reads `options.listen` as a string, probably the operator API, still needs a look.

Several smaller items go in alongside. A token-file reader that trims the first line and rejects a missing or empty token, so the API can fail start-up with a reason. Named constants in place of the parser's bare result numbers and the subnode return codes. `CopyBounded` instead of the `snprintf` copies. `TRK1_On` instead of masking `TRK1_Sync`. Standard-service registration becomes local to this file, with the operator API first and the history collector second. For memory, `mallopt(M_ARENA_MAX, 2)` in `OSB1_Main` keeps each pooled request thread from holding its own arena and the memory of its largest answer. The header documents that limit.

Tests should cover parsing: the default fields, "none", `:PORT`, bare `PORT`, `[::1]:1920`, and port 0 accepted; `::1:1920`, `[]:1`, `h:70000` and `localhost` rejected. A start-up test should register one service that succeeds and one that fails. It should check that `omxmain` returns 1, that only the started service was stopped, that the hooks still ran, and that stderr carries the program name and reason. The token reader needs coverage for empty, whitespace-only and missing files.